In the two script conversion windows, SQL to rSQL and rSQL to SQL, both F1 and the Help button should open the help once, at that window's own topic. Tab should move through the entry fields in their visual order and then reach the OK, Cancel and Help buttons. The first field should have focus when the window opens.

Right now TFormScriptAction constructs its TFormAction base with only a parent, so the base gets no help context. Each subclass adds help on its own by calling installFormHelp(this, helpctx::kConvert1 or kConvert2, BitBtn3) near the end of its constructor. TFormAction already takes a help context as its third argument. Passing the context up through a new TFormScriptAction(parent, helpContext) lets the base handle F1 and the Help button the same way other forms do, and the subclass no longer needs its own call. That probably also avoids the Help click being handled twice, by the base and by installFormHelp. I still need to check how installFormHelp and the base overlap.

The tab order probably follows creation order. BitBtn1, BitBtn2 and BitBtn3 are likely created in the base before the fields, so they would come first. A shared helper in the base can chain the given fields and then the three buttons, and focus the first field. It calls constFirst(), so callers must always pass a non-empty list.

A data-driven test should show each of the four windows, TFormConvert1, TFormConvert2, TFormSQLEdit and TFormSQLTools. It should press F1, click the help button, and check through the URL opener hook that exactly two URLs open, both with that window's context as the fragment.